Catalogues upgrade through numbered schema versions, but the upgrade test covers starting points only up to version 2. The workstation change-log now needs a table listing which workstations read it. A version-3 catalogue has to upgrade correctly, and every upgraded catalogue must end up with that list, created empty.

The upgrade test is parameterised per backend. Today it has rows for version 1, for version 1 with a file twice, and for version 2. After upgrading, it checks that the Bilddaten checksums are reset and that duplicate notes appear in the report. The change feed is gaining a table, ordnix_arbeitsplaetze, where each workstation records what it has read. Pruning of ordnix_aenderungen is based on that table, so an older catalogue arriving through the upgrade path must leave with it present. A catalogue at version 3 probably lacks it, which means the migration needs a step from 3 and the test needs a matching starting row.

I am adding a "version 3" row per backend with no duplicates. I am also asserting, for every row, that ordnix_arbeitsplaetze exists and has a count of zero. No workstation has opened the catalogue during the upgrade test, so none should be listed. The fixture that builds the older versions probably needs a version-3 case as well, and that still needs a look.